The dial panel has no way to show video. The backend interface it talks to offers nothing for video, so the panel cannot tell whether a camera or test-pattern source is available. It cannot show a local preview before a call, cannot tell the video stream where to draw the received and local pictures, and cannot tell whether the current call agreed on video. The session backend should answer all of these so the panel can offer video in calls.

The session backend implements the phone interface the dial panel uses. It handles login, tones, history and shutdown, but it never reaches into the stream set's video side. The panel now creates a video display and hands its received and local sinks to the backend. It toggles the preview from that display, so the backend must forward those requests to the basic video stream. The interface's default versions return false or -1 and do nothing, so until the session backend overrides them, video in the real client stays dead.

Every method first fetches StreamSet() and falls back to the interface's "nothing there" answer when it is null. HasVideoDevice treats a configured test-pattern source as a device, because it creates frames even without hardware. Otherwise it checks that VideoCaptureDevices() is not empty. The window setters, StartPreview, PreviewRunning, and the txOn/rxOn read in CallHasVideo run under MediaLockGuard. StopVideoPreview only delegates; StopPreview probably handles its own locking and still needs a look. I set both windows together in one locked section so the stream never sees one window set without the other. One edge case is starting a preview while a call is sending. The send graph already holds the camera and draws into the preview window, so StartPreview in the video stream should return 0 when txOn is set instead of tearing the graph down.

Tests should cover the following. With no stream set, each method returns its fallback. The test-pattern source counts as a device with no capture hardware. StartVideoPreview returns -1 without a window and 0 while txOn. CallHasVideo is true if either direction is on.